When HttpZlibFile::run fails to compress or decompress a file, it can leave a partial or empty destination file on disk. This happens when the source does not exist, when reading, writing or inflating fails, and when the stream fails on close. Callers and later steps may take that leftover for a real result. Every failed run should leave no destination file. The write-failure message should also name the destination path instead of printing a literal "&@".

Today the function opens the output stream before it checks that the source exists. On every failure path it closes the zlib stream and the output, then returns fail(...), and the destination file stays behind. That covers the missing source, the abandon lambda used for read, write and stream.check() errors, and the final stream.close() error, which runs after in and out are already closed. A half-written or empty file at destinationPath then looks like a finished result. The fix is to call kit::FileManager::removeItem(destinationPath) after the output is closed on each of these paths. Putting it inside abandon covers most of them in one place. The missing-source branch and the close-error branch sit outside abandon, so each needs its own call.

I delete only after out->close(), so no open handle is left on the file. I am not restructuring the function to write to a temporary file and rename it: removing the file on failure gives the same outcome with less churn. While I am here, the write-error format string has "&@" where it should have "%@", and it never passes destinationPath, so I fix both.

Tests should check that after a missing source, a corrupt or truncated gzip input, or an unwritable destination, run returns false and nothing exists at the destination path. They should also check that a run that succeeds still leaves the file in place.